The editor cannot yet manage the bank's program slots. There is no way to rename, copy and paste, clear, or write the edited program into a slot. Users need these basic bank operations from the editor, alongside loading and saving banks, programs and library presets. Each operation should do nothing and report failure when the slot is out of range or the action cannot apply.

EditorPort is the editor's narrow view of the plug-in, and today it only answers parameter questions like parameterIsDiscrete. I want it to also carry the slot operations. Each one is a thin wrapper over the plugin_ call, with the argument checks done here. Slot validity is the same test everywhere, 0 up to kProgramCount, so I'll put it in one small anonymous-namespace helper. renameProgram cuts the name to kProgramNameLength before passing it on, which is why algorithm is needed for std::min. pasteProgram also fails when plugin_.clipboardPresent() is false, so an empty clipboard never becomes a silent success. clearProgram calls initialiseProgram(slot, false). If the cleared slot is the current program, it then reselects that slot so the edit buffer shows the cleared patch.

writeProgram skips the local slot check because copyEditBufferTo already reports failure itself, and it selects the slot only after the copy succeeds. The header comment says these run under the bank and processing locks. That has to hold inside the plugin methods, so those still need a check. The other wrappers, such as loadPreset, fileProgram and the file loaders, simply forward. Tests should cover out-of-range slots returning false for each operation, paste with nothing copied, name truncation at the length limit, and clearing the current slot versus another slot.